On a Wayland session with no X display (DISPLAY unset or empty) and no platform chosen, the program starts anyway. Qt then either aborts or shows the strip as a full-screen tile. It should instead stop at once with a clear message that it needs X11 or XWayland. When a user deliberately picks a non-X platform, the program should warn that placement and stacking are left to the compositor.

Right now `platformArguments` takes two booleans. One is "QT_QPA_PLATFORM is set", and `run` computes it as `getenv != nullptr`, so an empty value counts as a choice even though Qt treats it as unset. The other is "have a display". The function only adds `-platform xcb` when a display exists. When nobody chose a platform and there is no display, it says nothing, and the call happens inside `run` after the single-instance handover. I want the function to take the raw environment strings and return both the arguments and a `noDisplay` flag. That puts the empty-string rule for both variables in one place where it can be tested. `main` can then refuse before any application object exists, and before `run` sets up the single instance. A bare bool "should abort" result would need a second call or an output parameter, so a small struct is cleaner.

Tests should pin down several cases. DISPLAY unset or empty with no platform gives `noDisplay`. An empty QT_QPA_PLATFORM counts as unset. `-platform`, in either spelling, or a non-empty QT_QPA_PLATFORM clears the flag. With a display and no platform choice, xcb is still appended. `run` now receives the arguments. Separately, the Application constructor should warn when `platformName()` is not xcb.